Wide TIFF files stored as small uncompressed tiles fail to load. Tiles of 32 x 16, for instance, are refused every time. Such files should decode like any other tiled file, and the band-joining test should cover an uncompressed tile size that is not a multiple of a kilobyte.

The loader never maps files, because a file cut short under a mapping would crash the program. It reads uncompressed tiles through the library's own read buffer. That buffer is rounded up to a kilobyte, and the tile is then refused for not filling it, so any uncompressed tile whose byte size is not a kilobyte multiple fails. Mapping the file would sidestep the problem, but that choice is ruled out. The fix in the loader is to give the library a buffer of exactly the tile's size before the RGBA reader begins. That only matters for tiled files with COMPRESSION_NONE. The size has to be checked against the allocation limit, and an allocation failure has to be handled.

In BandsJoinWithoutSeams I'm adding a case named small-tiles.tif, uncompressed at 48x16, written next to the existing 256x256 tiles. It pins down that such a file loads and that its bands join without seams against the independent decode. I also need to widen the comment above the test to mention this case.